Files a developer names or the person picks in a chooser are not held to the game's folder rules in every case. A chosen path that gets into the game's folder through a link, and lands in a subfolder rather than the folder itself, is still treated as the person's own place, so links inside the game's folder are followed when writing there. A chosen file opened to be emptied is truncated even if it has other names elsewhere. Writes made before the report opens, such as the lock, are not yet held to the folder. Every such write should follow the folder's rules.

Today WriteChosenFileAtomic counts a path as inside the game's folder in two cases. One is when it lies below the folder's real path as it was set. The other is when the path, walked with the person's links followed, arrives at the game's folder itself. A path that reaches a folder below it through an outside link probably falls into neither case. It is then written as the person's, with every link on the way followed, including links that sit inside the game's folder. OpenChosenFile in Emptied mode empties whatever it opens. Below this header, OpenCheckedFolder, OpenFolderOfTarget and WriteAtomicallyTo take a `confined` flag that can switch the folder check off. At start-up, ConfineWritesTo runs only after the lock is taken and just before the report opens.

I want each folder the system reaches on the walk compared with the game's folder by identity, meaning device and inode, not by name. A path that reaches the game's folder or anything inside it is then walked from that folder through no link, and a link on the way or at the name is refused with error 0. Comparing names would miss a folder reached through a link. Outside the game's folder, the system opens the file. A link at the final name is followed there, and the file it names is replaced by a new one beside it.

For Emptied, the file must be a regular file with a link count of one before it is truncated, because a hard link may name a file anywhere. If the open itself made the file and it is then refused, the file has to be removed again. Once confinement is set it should apply to every write, so I drop the `confined` flag, and every caller that passed it needs a look. ConfineWritesTo moves ahead of the lock. If it fails, start-up reports "." as the unwritable folder, using errno.

Tests should cover these cases. An outside link that leads into a subfolder of the game's folder must be refused when a link lies further on. A file with two hard links must not be emptied, and a file the refused open created must be gone afterwards. A link at the name outside the folder must be followed, with the target replaced.